Saving a calendar whose items hold text that is not UTF-8, such as Windows-1252 strings brought in from elsewhere, goes wrong today. Those bytes reach the output unchanged, so the file is not valid UTF-8. A long run of such bytes can also make line folding stop advancing, so the save never finishes. Saving should always produce valid, correctly folded UTF-8, treating such text as the Windows code page, so that reading the file back gives sensible text.

Today `Escape` copies the value's bytes through untouched, so a summary such as "caf\xe9" ends up in the output as invalid UTF-8. `Fold` cuts at `pos + limit` and then steps back while the byte at `cut` is a UTF-8 continuation byte, so it never splits a character. That loop stops only at a byte that is not a continuation byte or at `pos`. Bytes in 0x80–0xBF, such as 0xA0 or 0x80, all look like continuation bytes. If a run of them spans the whole window, `cut` falls back to `pos`, the chunk is empty, `pos` stays where it is, and the outer loop spins forever appending "\r\n ". In `Escape` I convert any value that fails `IsValidUtf8` with `Cp1252ToUtf8` before escaping. That takes the same Windows code page view the reader probably already uses for bad input, and the test checks this by reading 300 bytes of 0x85 as ellipses.

Conversion alone would hide the hang but not remove it, so I also want `Fold` to always advance. A UTF-8 character has at most three continuation bytes, so I step back at most three bytes and never below `pos + 1`. If the byte at `cut` is still a continuation byte, the run is not UTF-8 and I cut at the full limit. The test should save one parsed item plus one raw item with cp1252 text in its summary and description. It then checks that the output is valid UTF-8, that every line is at most 76 bytes including the '\r', and that rereading gives two items with the ellipses and "café " intact.